Typing in the barcode text box does extra work on every keystroke. Each time the text is marked, the box's text colour, tooltip and accessible description are set again, even when nothing about them has changed. Each of these updates makes the text box redo work of its own. Typing should only cause those updates when the colour or the note actually differs.

In frmBarCode::MarkText I build the palette colour from whether any characters are uncarried: kWindowText if none, design::kUncarriedTextColor otherwise. Today I call Text1.setPalette on every call. I also join the notes (the uncarried note and the limit note) and pass that string to setToolTip and setAccessibleDescription unconditionally. For most keystrokes none of these values change. Setting them again still costs the widget a round of its own, probably palette-change handling and accessibility notifications.

The plan is to compare before assigning. I only call setPalette when the Active Text brush has not been set explicitly, or when the current Text colour differs from the wanted one. The isBrushSet check matters: a default palette can already report the same colour, but I still want the explicit brush set once. For the tooltip and the accessible description, I compare each one against its current value separately, since they could diverge. A test should check that the colour and note are still correct after moving in and out of uncarried and limit states, including the case of returning to an empty note.